Decoding PNG pictures is slower than it needs to be for the common case: small, plain 8-bit RGB or RGBA images that are not interlaced and carry no extra chunks. These go through the general libpng path, which inflates row by row, and on short rows zlib never reaches its efficient loop. I want such images decoded noticeably faster, with output identical to today's (BGR or BGRA order, same width, height and bytes per pixel). Every other PNG, including malformed or unusual files, must still be decoded by libpng exactly as it is now.

Right now Decode_PNG clears Out and hands everything to Png_Decode, which drives libpng. libpng inflates the IDAT stream one row at a time. For small pictures the rows are short, so each inflate call works on very little data and zlib stays in its slow path. Most pictures we load are probably plain 8-bit truecolour with or without alpha, so that is where the time goes.

My plan is to add a narrow fast path in front of libpng and keep libpng as the fallback. The fast path must return false without touching Out whenever anything is outside what it handles, and libpng then makes the final decision. I don't want to reimplement PNG in general or tune libpng's buffering, because that would put correctness at risk across formats we rarely see. The fast path accepts only files made of the signature, an IHDR of length 13, one or more IDAT chunks, and an empty IEND with nothing after it. Every chunk's CRC has to check out. Bit depth must be 8, colour type 2 or 6, and compression, filter and interlace all 0. The size must pass Picture_Size_Allowed. Any ancillary chunk, such as gAMA, tRNS or iCCP, sends the file to libpng, so a file whose appearance those chunks would affect never goes through the fast path.

Chunk walking has to be careful about bounds. I need at least 12 bytes left for length, type and CRC. The length has to stay within the remaining bytes and be no more than 0x7FFFFFFF. An IEND that appears before the end of the buffer is a rejection. Checking CRCs with zlib's crc32 is cheap next to inflating. To inflate, I allocate the full filtered buffer of (Row_Bytes + 1) × height, feed each IDAT chunk in turn, and require Z_STREAM_END with avail_out exactly zero. That means the output is neither short nor over. An empty IDAT gives Z_BUF_ERROR with no input consumed, and I treat that as fine. If the stream ends early, with input left in the current chunk or with more IDAT chunks after it, that is an error.

Unfiltering follows the five PNG filter types and uses the row above, already unfiltered, as Prior. For the first row, Prior is a static zero buffer sized 4 × Max_Picture_Side. That relies on Picture_Size_Allowed bounding the width by that constant, which I should confirm. Paeth uses the specified tie order: A, then B, then C. Any filter byte above 4 is a rejection. Each pixel is then swapped from stored RGB(A) into BGR(A), with alpha carried straight through, to match what Png_Decode produces. I should double-check that Png_Decode really does produce BGR order and sets Bytes_Per_Pixel to the channel count.

The error-site numbers 222012 and 222013 are new. I should check that they don't clash with anything elsewhere. The file needs cstdlib for std::abs, and also zlib.h and vector. The build probably already links zlib through libpng, but I should verify that it's linked directly.

Tests should check that the fast path and libpng give byte-identical output on RGB and RGBA images that cover every filter type, plus images whose data is split across several IDAT chunks, including empty ones. Fallback has to be exercised too: interlaced images, palette and 16-bit images, files with ancillary chunks, bad CRCs, trailing bytes after IEND, truncated or over-long zlib data, and an invalid filter byte. For each of these the result must match what libpng alone produces, and Out must stay cleared on failure.